When a memo opens read-only, its text box cannot take focus, so the keyboard cannot select or copy the text or page through it. Read-only memos should stay locked and out of the Tab order, yet still be usable from the keyboard.

Today, when `GetMemo` is called with `pAllowedEdit` false, it marks `m_txtMemo` read-only and sets its focus policy to `Qt::NoFocus`. That locks the box, but it also means the box can never hold keyboard focus. Ctrl+C, Shift+arrows and PageUp/PageDown then have nothing to act on. I don't want to go back to the default focus policy, because that would put a non-editable box into the Tab chain. `Qt::ClickFocus` keeps it out of Tab but lets a click give focus back. A read-only editor probably drops keyboard selection by default, so I also set `TextSelectableByMouse | TextSelectableByKeyboard` on it. With that, the caret moves and extends the selection without allowing edits.

So the box has focus when the window opens, I call `setFocus(Qt::OtherFocusReason)` unconditionally, after the branch. That also helps the editable case. I still need to check whether the caller resets or clears focus later, before `exec`. I'll also leave a comment in the branch explaining the choice. A test should check that a read-only memo has focus on open and that keyboard selection works. It should also confirm that typing leaves the text unchanged and that Tab skips the box.